Loading a module from memory or from a handle is repeated in the player, the command-line tool and the tests, each slightly differently. When the song itself cannot be allocated, the player leaves no failure reason. I want one shared load path that always explains its failures, and failure-reason bookkeeping that lives apart from the byte-reading helpers.

Today the reading-helpers unit owns more than reading. It holds the failure reason and both shortfall records, and it defines xm_fail, xm_reading, xm_note_short, load_error and load_shortfall. For LoadShortfall it includes the loader's header. Anyone who wants the reason has to depend on the input helpers. Meanwhile each caller repeats the same steps: install the source, allocate the Song, open, call load_module, close, and release on failure. The player forgets to record a reason when allocation fails, and the tool writes its own "out of memory" text.

I'll move the report state behind song/load_report.h, so xm_begin_load calls reset_load_report instead of clearing the report itself. That also drops the declarations and the header comment line that name the reason. Then I'll add one loader entry point. It installs the source, stores the pointer-wide handle, sets "out of memory" through xm_fail on allocation failure, closes the source whatever the result, and releases the song on failure. The player still opens its device first and closes it if loading fails. Tests should pin down three things: a refused module returns null with a non-empty load_error, a second load starts with a cleared report, and a good image loads the same as before.